The station records readings and sends alarm mail, but it cannot publish them to an MQTT broker. Users want each stored reading published over MQTT, configured from the [MQTT] settings. This should work in both the windowed app and the headless station. Changing the settings should start, update or stop publishing, and closing the station should stop it cleanly.

Today the dialog is an AcquisitionEvents sink. Its ReadingStored override queues one GUI call per reading to update discovery and scroll the charts. The 1-second poll timer only calls m_acquisition->OnTimerTick(), and StopWork stops the timers and the acquisition, then detaches the alarm mail. There is no place for a publisher to live. I'll add a StationMqtt owned by the dialog, built from the database, its lock and the settings folder. It gets fed synchronously in ReadingStored, before the queued GUI call. Readings arrive on the receive-check thread, so StationMqtt has to cope with being called off the GUI thread.

The poll tick also calls Sync() after OnTimerTick, and it returns early when m_closing is set. A public ApplyMqtt pushes GetMqttSettings() into it and is skipped while closing. InitDialog calls it before the receive thread starts, and a settings dialog can call it again later. StopWork stops it after the acquisition and the alarm mail. I declare the member after m_alarmMail and note why, since it depends on the receive check being stopped first.

HeadlessStation needs the same wiring, and settings save needs PutMqtt. Tests should pin down three things: nothing is fed after Stop, Apply with publishing disabled stops it, and each stored reading reaches the publisher exactly once.